When a book fails to open, the error box shows only the generic error-report text. The user does not learn which book failed, why it failed, or which file is affected. The box should name the book, the reason and the file first, and then offer the report as before.

Today offerErrorReport builds its text only from the "Error" entry of the Messages section in the language file. It shows that text in an Error box with OK and No buttons and returns false unless the answer is OK. Callers that know what went wrong, such as a failed book open, cannot pass that knowledge on. The main form will have a text naming the book, the problem and the book file, and it needs somewhere to put it.

I'll give the function a cause string. When the cause is not empty, it goes before the standard text, separated by a blank line. When it is empty, the box reads exactly as it does now. I prefer this to showing a second box because the user answers once, and the report offer stays the same. Every call site needs a look; I'll probably pass an empty cause where nothing better is known. The test should pin the exact combined string: book-not-opened with the file-damaged reason, a newline, the book-file line with the native absolute path, a blank line, then the Error text.